Pressing a second mouse button during a drag on the card (say, a right click while the left button is held) splits one stroke into separate undo steps. A drag should stay one step until its own button comes up, so a single undo takes back the whole stroke.

Right now CardHistory keeps only a bool, dragOpen_. Every openDrag first calls closeDrag, and any closeDrag commits while a drag is open. Voorkant_MouseDown opens a drag for every button, and the scope guard in Voorkant_MouseUp closes one for every button. So a right press in the middle of a left drag commits what came before it, and the right release commits again. The left stroke ends up in pieces. The history has to know which button owns the drag. I'll store that button in place of the bool, with 0 meaning none. openDrag ignores presses of other buttons while a drag is open. closeDrag only commits for the owning button. Both calls pass the button through.

A second press of the same button still has to start a new step, because its release was probably lost. A closeDrag that comes twice, or from another button, must do nothing. The history unit test should cover all of this: the left drag, a right open and close inside it, a repeated left open, and a double close. The stack count stays at 3, and one undo removes only the last step. An editor test should check that a right click inside a left drag leaves a single undo step.